Scanning a table is too slow in the per-field read path. Every field read goes through several small helpers: getting the field's current SQL text, counting characters for padding, resolving the table for the handle, and switching error texts to OEM. Each of these costs a function call or a byte-by-byte loop, and that cost lands on every field of every record. Reads should get cheaper, with no change in the values or errors they produce.

currentSqlValue lives in the .cpp and is reached through an out-of-line call on every field read. It does no more than a few checks and one index into sqlTable->row. I want it defined inline in the header, with exactly the same logic. That means the header must include sqlengine/sql_table.h for BindingList and ColumnBinding, and <algorithm> for std::min. The body stays as it is: it returns field.value when there is no native field, no SQL table, an inactive record, a row already loaded, a changed field, or an out-of-range index. A null binding gives an empty view, and the length is clamped to the buffer size. The .cpp definition then has to go, or the program would have two definitions.

Alongside this, several other changes go in. characterCount will count continuation bytes eight at a time with popcount, then handle the tail byte by byte. The last-lookup cache and the OEM flag move inline, so the lookup fast path can probably be inlined in a header too; that still needs a check. A test should pin down characterCount across every length up to 24 and multi-byte characters straddling each eight-byte boundary, including a trailing two-byte character.